In the grid, every non-binary cell looks editable, even when the engine will refuse the change. Examples are key or indexed fields, auto-increment fields, and tables another program holds. The user types a value and only then gets an error. The grid should mark such columns as not editable and say why when the mouse rests on a cell. Mistyped logical values should also be rejected clearly, in the grid's own True/False terms, instead of being passed on to the engine. Memo and BLOB cells need a way to get new values too, since the grid cannot edit them itself.

At present `flags` makes a cell editable whenever its field is not a blob type, `ftBytes` or `ftVarBytes`. Nothing asks the engine whether the field can be written at all. So the user opens an editor on a key field or on a locked table, types, and only on `setData` does the engine refuse. The parse step runs inside `setData`'s try block. There `ValueFromCellText` failing turns into a thrown `EDBEngineError`, which the catch then handles as if the engine had refused.

I want the engine's answer ahead of time. The file object exposes `writeRefusal()` for the table and `fieldReadOnlyReason(index)` for a field. Both read index files and locks, so I won't ask from `flags` or `data`, which Qt calls constantly. Instead I ask once in `DataSetChanged`, right after the visible columns are collected, and keep one reason string per column in a new `readOnly_` vector that is cleared with `columns_`. The table-wide reason, if any, wins for every column. Otherwise I ask per field. If either call throws, the exception text becomes the reason, so a column I can't vouch for stays locked rather than looking editable. `ReadOnlyReason(column)` returns an empty string out of range. `flags` adds a check that it is empty. `data` answers `Qt::ToolTipRole` with "Read-only: " plus the reason. That check comes before the other role filtering, so it works even for invalid indexes: the column lookup just yields empty.

Next I split `setData`. Text parsing moves in front. If `ValueFromCellText` fails, I emit `engineError` with "Cannot change <name>: <error>", emit `dataChanged` so the view redraws the old value, and return false. That happens without touching the table, positioning the cursor or cancelling pending edits. The rest becomes `SetCellValue(index, FieldValue)`, which does the pending-row submit, move, `Edit` and `SetValue`. It is public so memo and BLOB cells, which the grid does not edit itself, can be given values through the same path. It has to check the column bound itself, since callers bypass `setData`.

For logical fields, `ValueFromCellText` currently maps TRUE/T and FALSE/F but lets anything else fall through to the engine. I'll return an error naming the text as not a logical value (True or False), so the message uses the words the grid shows.

Two small helpers also help the view. `IsBlobColumn` reuses `blobMarker`, so the window can route those cells to a separate editor. `MaxTextLength` returns the field's `Size()` for `ftString`, `ftFixedChar` and `ftWideString`, and 0 otherwise, so an editor can cap its length. The window side probably needs its own work: restoring focus after error boxes, and showing the view/edit mode correctly after reopening. Those are outside this model.

Tests should pin down several things. A key or indexed column is not editable and shows the tooltip. When the table is held elsewhere, every column is read-only. A bad date or logical value raises `engineError` with the field's name and leaves the record and any pending row unchanged. `SetCellValue` on a memo column stores the value. The reasons are refreshed whenever the data set changes.